The rows for container-list and execution-user rights in the hostile-cluster end-to-end tests are still skipped, because the behaviour they describe had not landed yet. Now it has. The container list must never include the service credential entry in a container's environment, whoever asks. Request 18 should answer only a logged-on caller. Only the cluster administrator may set a consumer's execution user; a consumer administrator gets 44 and ConsumerTrees.xml stays unchanged. Please turn these rows on and check the container list on the shared cluster as well. Until they run, a regression here would go unnoticed.

The rights section of this test file still holds a skip message, and both rows, ContainerListNeedsALogonAndNeverShowsTheCredential and OnlyTheClusterAdministratorSetsAnExecutionUser, call GTEST_SKIP with it before doing anything. The header comment says these rows wait for their change, and that one cluster per configuration serves every row. On the daemon side, the copy that strips secrets from a container spec now filters environment entries through isServiceCredentialEntry from launcher.h, where it used to compare against a prefix written out locally. So the behaviour the rows describe is in. I drop both skips and the constant that only fed them, and leave their bodies alone.

The rights rows only cover a cluster that has logons: each starts its own E2eCluster, writes a private password file and key, and logs on as different users. The HostileCluster fixture's shared cluster is the other configuration, probably one without a security plug-in, and nothing there checks the container list yet. I add a row on the shared cluster. An unauthenticated KernelClient asks for ZOR_CONTAINER_INFO. The row expects status 0 and a body that contains KEEP=1, so the list really does carry environment entries. It also expects the credential-entry string to be absent. That it answers an unauthenticated caller at all fits the no-logon setup; I should confirm the shared cluster is configured that way.

I check for KEEP=1 on purpose. If the body were empty or the environment were dropped entirely, a bare "credential not found" check would pass for the wrong reason. The positive match ties the row to the real case: environment shown, only the credential entry left out. This depends on the shared cluster's container actually setting KEEP=1, which I need to confirm in the fixture setup. The string the row compares against must also match what isServiceCredentialEntry recognizes, or the row would check the wrong thing.

The header comment needs rewording. It should list the three properties the tests pin down: no reply carries the credential entry, request 18 answers only a logged-on caller, and only the cluster administrator sets the execution user. It should also say the one-cluster-per-configuration rule covers the rxm-link and peer rows, while each rights row starts its own cluster with logons. The poll change that skips already-expired channels in the stall check lands at the same time, but it needs nothing in this file beyond the existing peer rows still passing.